The BookTown month probe contacts the server even for categories whose download URL never uses the month infix, which wastes a request and can fail a download that never needed the answer. Such categories should get the plain (empty) infix without any network request.

Right now ProbeBookTownMonth probably fetches a fixed page and looks for a fixed marker whatever the context's category is. The catalogue rows are gaining a monthProbe entry with a url and a marker template, and the catalogue test pins that a row has a probe exactly when its URL form names the infix placeholder. So the probe should take its page and marker from the row for context.category. When the row has no probe url, it should return an empty string at once and make no request. I prefer driving this from the table over a hard-coded list of category numbers in the download code, because the catalogue test already keeps the table and the URL forms consistent.

In the download manager test I want category 1 to return "" while the fake server records no requests. Then, switching to category 7, the existing sequence must still hold: "" for the new layout, "_old", then nullopt.